The Qt window-qt benchmark opens its window with a bare Qt show. That skips what the real program does when it opens its window: centring it on the screen and restoring focus to the first control. The benchmark should open the window the way the shipped program does, so its start-up and tick measurements reflect real behaviour.

This benchmark's main builds the window with create_main_window and then calls window->show() in two places: the ticks mode, before processEvents, and the first-paint mode, before app.exec(). So the window appears wherever Qt puts it, with no focus restored. The Qt and Win32 run_program functions are moving to a shared show_main_window, which moves the window to a centred position on its screen, shows it, and restores focus. Once that happens the benchmark would measure a different opening path from the real program.

The cleanest fix is to include open_window.h and call show_main_window(*window) in both places, instead of copying the centring logic here. Preparing the picture and the created event already happen inside create_main_window. Other callers that still use a bare show, such as the link-bar tests, the screenshot tool and the long-text bench, need the same switch. The open-window test fixes the centring on a fake window, including the case where the window is larger than the screen, and checks that focus lands on 按钮1.